When an image of a different game is opened, pelmora-cli prints the unexpected-game warning and carries on. For read-only commands like info that is fine. But resave, apply and import-png go on to write a new image built from a ROM that is not the one the tool understands. Those three should refuse and write nothing, unless the user passes --force. Even with --force the warning should still be printed.

Today each of these commands opens the image through openOrReport with only the document, path and error stream. The existing test for another game's image shows the behaviour: the warning text kUnexpectedGameStatement goes to stderr and the command proceeds. For apply and import-png that means a save to the -o path follows. I want the writing commands to treat a foreign game as a failure. I don't want a separate check after opening, so I'll pass a handling mode into openOrReport, derived from a per-command force flag through unexpectedGameHandling(options.force). Each options struct gets a force field, and each command registers the option with a shared addForceOption helper so the flag reads the same everywhere. Resave needs the same wiring; I still need to look at its file. info keeps the warn-and-continue path.

The test should build the demo image, corrupt the byte at title::kCoinCallFirst so the game check fails, and write a small black PNG so import-png has a picture to read. It then loops over resave, apply and import-png with -o out.nes. Without --force, each run must exit with 7, mention the statement, and leave no output file. With --force, each must exit 0, still mention the statement, and produce the file. The test removes that file each time so the next refusal check starts clean.